Reading an INI file with many sections, or a section with tens of thousands of keys, is quadratic today: each new section or key searches everything seen so far. Hostile or large files (fuzzing targets include INI) can stall the reader. Parsing should be linear, keeping today's rule that the first of case-differing names wins.

Today IniFile::parse calls findSection for every section header and findKey for every key line. Each call scans the sections or keys already read, so a file with N names costs on the order of N squared comparisons. A section of 40000 keys makes that noticeably slow. Matching ignores case, and the first occurrence wins. A later header that differs only in case rejoins the earlier section, and a repeated key is handled as an existing one. I need to keep exactly that.

Rather than rework findSection and findKey, which other callers probably still use, I'll keep parse-local lookups keyed by toCaseFolded names. A hash maps each section to its index in m_sections. A parallel list holds one set of key names per section. Storing an index instead of a pointer matters, because appending to m_sections can move its elements. The test should build 200 sections plus one with 40000 keys, then reopen it with lowercase "[duza]". It must check the section and key counts, that KLUCZ7 leaves klucz7 at "7", that the new key is added, and that parsing finishes under a loose time limit.